A keyed word table shape can only ask for an exact number of words or for any number. It cannot say "up to n words". Such a bound is wanted, so a key can take one to n words. Going over n should be refused with a message saying "at most n".

Right now `addWordKeyShape` rejects any shape whose `count` is negative. In `parseKeyedWordTable`, a nonzero `count` means the item count must match exactly, and zero means any number. There is no room for an upper bound. I'll let a negative count mean "at most -count". That fits the existing field and needs no new member in `WordKeyShape`. The shape check then stops rejecting negative counts. The count check splits in two: a positive count must match exactly, and a negative count refuses only when `itemCount` is greater than `-count`.

The lower bound of one word is meant to come from the same place as for count zero. I still need to check whether an empty item list is already refused earlier. The comment on `WordKeyShape` needs the new meaning. The `kWrongCount` refusal text elsewhere must read "at most n" rather than printing the negative number. Tests should cover n words (accepted), n+1 (refused with that text), and a negative count now being accepted by `addWordKeyShape`.